The same loop that turns a JSON array from an HTTP answer into a list of records is copied into several controllers, including the third vehicle list. Each copy checks entries by hand. Controllers should share one conversion so list parsing behaves the same everywhere and stays in one place.

Right now `ThirdVehicleListController::getData` walks `answer->value(u"vehicles"_s).toList()`. For each entry it skips anything that cannot convert to a `QVariantMap`. It builds `VehicleModel::fromJson` from the map, wraps the result in a `std::make_shared` inside a `QVariant`, and hands the rows to `m_vehicles->replace`. The search, order list and delivery detail controllers repeat nearly the same loop for other record types. The order list even has its own helper, `tasksOf`. Fixing or changing one copy means touching all of them.

I'll use one shared `Records::listFrom<T>` that takes a `QJsonValue`, here built with `QJsonValue::fromVariant`, and returns a `QList<T>`. I'm choosing this over promoting `tasksOf`, because that helper is tied to `TaskModel`. This controller still needs the shared-pointer rows, so I iterate the returned list by non-const reference and move each `VehicleModel` into the pointer.

Edge cases: a missing or non-array "vehicles" should give an empty list. Non-object entries should probably still be dropped, as the old check did, but I still need to look at `listFrom` to confirm. Tests should pin down an empty list for a missing key, skipped non-object entries, and the row count and order for a normal array.